Calling `replace` on a `LinkText` when the needle does not occur still costs a full-size string allocation. The working buffer is sized to the whole text before anyone knows whether an edit will happen, and then thrown away. Replace is called often on text that usually has no match, so this is pure waste. Calls that change nothing should not allocate the buffer, and the results of real edits must stay the same. The rebuilder's working state should also stop being public fields.

Right now the `Rebuilder` constructor reserves `text.size()` bytes in `m_out` as soon as it is built. In `LinkText::replace` the rebuilder probably exists before the search runs, and `if (!replaced) return;` exits without using it. So a call with no match pays for a buffer the size of the whole text and gets nothing from it. I want that reservation to happen only when output is actually produced. I'll put it at the start of `keep`, guarded by `m_out.capacity() < m_text.size()`, so that later `keep` calls don't reserve again. I could instead build the rebuilder only after a match is found, but `replace` and `applyEdits` both rely on constructing it up front. Making the buffer lazy keeps both callers as they are. `insert` appends without reserving. If it runs before any `keep`, the string grows normally, and the next `keep` still reserves the full size.

Both callers currently move out of `out.m_out` and `out.m_marks` directly. I'll make those members private and add `takeText()` and `takeSpans()`, each returning by move, so the buffer handling stays inside the class. `replace` and `applyEdits` then change to assign from these.

A test should check that `replace` with an absent needle leaves the text and inserted spans unchanged. It should also check that replacements and edit lists, including ones that insert at offset zero, give the same text and spans as before.